The setup program's start-up handling of command-line arguments needs to be spelled out and checked. It has three ways to start. With no special arguments it shows the wizard. "-delfile" followed by a path does the post-uninstall file cleanup. "/S" (or "/s") runs it silently, and "/D=" optionally sets the target folder. Today nothing pins this behaviour down, so small changes to the parsing could quietly send a user into the wrong mode.

The test file so far only covers wizard page behaviour, such as Escape clicking the first usable of Cancel, Back and Next. The command-line decision is probably spread through the setup entry point, where nothing can test it in isolation. I want one parse step that takes the arguments as a vector of strings and returns a request holding a mode, a folder string and the cleanup arguments. That makes the rules checkable from a table-driven test instead of by launching the installer. It needs a header, probably common/setup/command_line.h, and the entry point then has to switch on the returned mode.

The edge cases the test should pin down are these. A lone "-delfile" with nothing after it falls back to the wizard. "-delfile" is matched case-sensitively, so "-DELFILE" also gives the wizard. "/S" matches in either case. A "/D=" folder is honoured only together with "/S"; on its own it leaves the wizard and an empty folder. "-delfile" takes priority over "/S". In cleanup mode, every argument after "-delfile" goes into cleanupArgs unchanged, including spaces and the trailing message. Printing the arguments on each failure makes it obvious which row broke.